The fuzz harness only runs the program with standard output written in its default mode. Output that the platform accepts in blocks is never exercised. Cover both modes, so that a difference in the bytes written under block-wise output is caught.

Right now `Run` builds a `MemoryPlatform`, adds the two input files and calls `RunProgram` with the given seams. It leaves the platform's standard output in its default mode. The fuzzer already varies `read_block` and `search_cycles` from `size`, but never how stdout is accepted. Any path that depends on writing to a block-taking stdout therefore goes untested. I'll add a defaulted `blocks` parameter to `Run` that sets `platform.stdout_takes_blocks`. A default of false keeps any other caller of `Run` as it is, which probably includes a reference run that compares outputs.

In the entry point I'll choose the mode from `size % 2 == 0`. That keeps the choice deterministic per input, the same way the other seams are derived, and it splits inputs roughly in half. It also needs no extra bytes taken from the fuzz data. The claim to pin down is that the output bytes are the same either way. The existing status and stderr checks should still abort on any failure, and the output comparison further down should hold for both modes. I still need to check that `MemoryPlatform` actually exposes `stdout_takes_blocks`.